When opening a serial port fails, the library gives back only a numeric code, so a user cannot tell a missing device from a permission problem, a port already locked by another program, something that is not a terminal at all, or an unsupported speed. The platform layer should be able to say, for the calling thread and right after a failed call, why that call failed. Ordinary failures should be described in the system's own words. Cases where the raw system message would mislead should get a plain explanation instead, above all a port held by another program.

Today `OpenPort` returns `nullptr` whether `::open` fails or the advisory `::flock` is refused. `PortConfigure` folds a null handle, a descriptor that is not a terminal, and a failed `fcntl` into one `-2`. It folds `SpeedConstant` returning `B0` and a failed `cfsetispeed`, `cfsetospeed` or `tcsetattr` into one `-4`. The caller in the serial device layer is about to turn these into messages like "cannot open the port: …". It asks the platform layer for the reason through a new `LastError()`, declared in the shared header as the calling thread's last failure "in the system's words". The Windows side answers from `GetLastError`. The POSIX side has to answer from `errno`.

`errno` alone gives the wrong answer in three places. A taken lock leaves `EWOULDBLOCK`, whose text reads like a transient glitch and not like "another program has this port". A non-terminal fails `isatty` with a message about an inappropriate ioctl, which tells a user nothing. A null handle or a `B0` speed sets no `errno` at all, so whatever stale value is lying around would be reported. So I am adding a `thread_local` pointer to a fixed string inside the `posix` namespace. `LastError()` returns it if set and falls back to `std::strerror(errno)` otherwise. It is thread-local because the header promises per-thread semantics, and both `errno` and the Windows last-error code already behave that way. A single shared global would let one thread's port failure mislabel another's.

`OpenPort` (once its name is known not to be null) and `PortConfigure` reset the pointer on entry, so a previous failure's text does not stick to a later failure that only has an `errno`. I set it after a `flock` failure only when `errno` is `EWOULDBLOCK`. Other `flock` errors keep their system text. I set it before `::close`, so a later change to `errno` cannot affect it. I am splitting the combined conditions so the non-terminal case and the `B0` case set their messages. A failed `fcntl`, `cfset*speed` or `tcsetattr` still goes through `errno`. The return codes stay `-2` and `-4` as before, so the caller's step table still lines up. One thing still needs a look: other calls in this layer that can fail, such as event creation, do not reset the pointer. A failure there on a thread whose last port call set it would report that old text, so those entry points probably need the same reset.

The new `LastError` lives outside the `posix` namespace next to `PortName`, matching the Windows definition. The file needs `<cstring>` and `<string>`.

Tests should cover several cases. Opening a path that does not exist should give the `strerror` text for `ENOENT`. Opening a device while another descriptor holds the `flock` should give the "held by another program" text. Configuring something that opens but is not a terminal should yield `-2` with the "not a terminal" text. A speed that `SpeedConstant` maps to `B0` should yield `-4` with the speed message. A success followed by an `errno`-based failure should not repeat the earlier override. Each case should read `LastError` on the same thread right after the call.